When the suffix sort runs on several threads, the buffers that let helper threads read ahead of the induced scans grow with the text. For large inputs they can cost several bytes per text byte, which is far more than a read-ahead aid should take and can push memory use well past the single-threaded sort. Their share should be bounded to a small fraction of a byte per text byte, whatever the thread count. The suffix array must stay identical for any number of threads.

Today startHelpers sets the block size to n / (4 * threads), clamped between kMinScanBlock and kScanBlock. Each helper gets kSlotsPerHelper slots of 2 * blockSize int32 entries, so the slots take about count * 3 * 8 * blockSize bytes. With count near threads - 1 and the block near n / (4 * threads), that comes to roughly six bytes per text byte until the kScanBlock cap applies. The divisor makes about four blocks per thread in each scan, with no bound on memory.

I want to derive the block from a per-helper memory budget. The new rule gives each helper's block at least kSlotBudget = 256 text bytes per entry, so the divisor uses the real helper count (after the kMaxHelpers cap) and not threads. Three slots of 8 bytes per entry then stay under a tenth of a byte per text byte, and a static_assert keeps that true if kSlotsPerHelper or the budget changes. This is better than only lowering kScanBlock, because that would leave the slots near six bytes per text byte for texts below the cap. Computing the block after the threads <= 1 return also means count exists before it is used. It does leave blockSize unset on the single-thread path, so I should check that nothing reads it there. The kMinScanBlock floor still limits small texts, and their slots may go past the budget. Those slots are small in absolute terms, and the n <= blockSize test still skips helpers for tiny inputs. I also extend the header comment to cover threaded runs.

Tests should pin down that the suffix array is byte-identical across thread counts for small, medium and large texts, including sizes around the block threshold. If the slot allocation is visible, they should also check that it stays under about a tenth of the text size for large n.